The retail bill list can only show sales bills. Once a bill has been partly or fully refunded, nothing in the list shows it, and there is no place to browse refund slips, find one by its own number or by the original bill's number, or reprint, preview or save one as PDF. Staff need to switch the list between sales bills and refund slips, with a window title that says which one is showing. In the refund view, the existing actions should act on the right document. The list should also pick up a refund stored while it is open.

Today TLSDForm has one kind of content. `run` builds `billListQuery` and opens it through `openCountingLater`, using `billListOrder` and `FirstLines`. Every popup action reads the "单据号" column: the refund entry "退货...", the receipt entries (reprint, preview, PDF) and `N7Click`, which opens the lookup. `refreshBills` responds to `ShopEvents::billStored` and keeps the selected bill selected by its number, because a new bill comes in above it and pushes it down a line. Refunds are stored and announced through `refundStored`, but this window never listens for them.

I'll give the form one flag, `m_refunds`, and a `showRefunds(bool)` that the popup menu calls through two new entries, "零售单" and "退货单", placed after a separator. A separate window would repeat the grid, search box, status bar and popup wiring. A flag lets the same `BillListRequest` (period, search text) drive both views. When the view switches, I set the title to "零售单列表 - 退货单" or back to "零售单列表" and rerun. If the current request is a search, I drop to `BillPeriod::Today` instead of carrying the search into the other view. Calling `showRefunds` with the value already set does nothing, so a repeated click doesn't reload the grid.

In refund mode `run` opens `refundListQuery(m_request, m_today)` in full rather than through `openCountingLater`. The deferred-count path depends on `billListOrder` and the first-lines paging, which are both built around bills. I expect the refund list to be small, but that is an assumption, and I still need to check that `refundListQuery` accepts the same request and matches on both the refund number and the original bill number. After opening, I reset `m_pendingRow`, call `showRecordCount`, and go back to `keepRow` only when it is above 0.

`refreshBills` needs a refund branch too. Keeping the selection by bill number doesn't apply to refunds, so in that mode I just rerun `m_request` and keep the current row index. The `refundStored` connection calls `refreshBills` only while the refund view is up. In the bill view, nothing in the list changes when a refund is stored.

The actions have to resolve to the right document. "退货..." and `N7Click` should still act on a sale. I'll add `currentBillNumber()`, which reads "原单据号" in refund mode and "单据号" otherwise, and use it for both. The receipt entries act on the refund slip itself in refund mode: they read "退货单号", return if it is empty, and dispatch by object name to `reprintRefundSlip`, `previewRefundSlip` or `saveRefundSlipPdf`. I need to confirm those three helpers exist with that signature. The other N-items still read "单据号" directly. I should check what they mean in refund mode, since those column names probably don't match the refund query.

The test should store a refund against one bill and add a second bill. It then opens the list, calls `showRefunds(true)`, and checks one row whose "退货单号" equals the stored number, and that the status bar reads "当前记录数：1". Searching "T2016" (part of the refund number) and "000001" (part of the bill number) should each give one row, and "000002" should give none. Switching back should restore the title "零售单列表", and the all-bills entry N5 should then list both bills. Cleanup has to close LSDForm as well, so the open window doesn't leak into later tests. The lookup's "已退货：" label belongs to the same test.